The title screen has no way to reach any settings. From the title the player can only open help, open the level select, or quit. We want an options window that the player can open from the title screen, both with the mouse and with its own key. On every other screen (a level, help, level complete, level lost, level select, load failure), that input should do nothing. The screen-flow table test should state this for every screen, so a later edit cannot quietly let the options open somewhere they shouldn't.

Today the screen flow maps each of seven screens (LEVEL, HELP, COMPLETE, LOST, TITLE, LEVEL_SELECT, LOAD_FAILED) and four inputs (CLICK, CLICK_BUTTON, BACK_KEY, LEVEL_SELECT_KEY) to a change through CScreenFlow::Next. The test pins this as a 7×4 table. On the title, a click goes to HELP, a button goes to LEVEL_SELECT, back quits, and the level-select key opens the level select. Nothing represents opening options, so the UI has nothing to ask the flow for. The title is getting an "Options" button beside "Levels", plus an "O" key listed in the help text as "options (title)". Both need a flow input and a resulting change.

I'm adding one new input, I::OPTIONS, and one new change, C::OPTIONS. Routing options through CLICK_BUTTON won't work, because on the title that already means the level select. I could hard-code the options check in the UI's mouse handler, but then the rule "options only over the title" would live outside the table and go untested. A separate input keeps the rule in Next, and the table test covers it. Next must return OPTIONS only for TITLE with OPTIONS, and NONE for the other six screens. The existing four columns must stay exactly as they are.

The enums in CScreenFlow need the new values. The callers need a look too: the game's update that acts on an EChange, and the UI that turns the new button and the key into I::OPTIONS. While the options window is open, clicks on the screen beneath should do nothing. That belongs to the UI, not this table. In the test, I widen the table to five columns and loop over five inputs, so every screen/input pair is checked. I also add a comment that options open only over the title.